Photos from today's phone and camera sensors, such as a 48-megapixel 8000×6000 shot, do not show in the viewer. The picture area stays empty, the size line is blank and the effect buttons stay off, as if the file were broken. When a file really is unreadable, the user gets no hint either: the size line is just empty. Large camera pictures should show whole, with their size line, and reach saving and effects at full size. Portrait pictures should sit unstretched between side bars. When a picture cannot be shown, the size line should say so and why. The blend panel should do the same.

Today `showPicture` builds a `QImageReader` on the path and calls `read()`. On a null image it logs the reader's error string and returns false. `File1_Click` then calls `emptyShownPicture`, so the size line ends up empty. The reason only reaches the log. Qt's image reader refuses anything above its default allocation limit of 128 MB. An 8000×6000 RGB32 image needs about 192 MB, so an ordinary camera photo fails the same way a corrupt file does.

I don't want to raise the limit globally or repeat the same reader setup in each window. The viewer, the print window and the blend panel all read pictures. I'll put the reading in one shared helper that allows camera-sized images and returns the picture together with an error text. `showPicture` stores the error in a member of `frmViewer`. `File1_Click`, after emptying the shown picture, puts a "Cannot show this picture: " line plus that reason into `lblPicSize`. The file stays selected in the list, so it can still be deleted. The print window's `LoadItForPrint` should use the same helper. The blend panel's Label5 should show the same kind of line; its test expects that prefix.

The tests need to pin a few things. A JPEG of 8000×6000, saved at quality 50 to keep the file small, must show a size line matching its real dimensions and file size. `picResult` must hold the full 8000×6000 picture, so saving and effects work on the whole image. The shown rectangle must fill `Image1`, and cmdGray must be enabled. I'll release the big in-memory image before opening the viewer so the test itself doesn't hold two copies. I'm not sure portrait pictures are drawn correctly now, so I want a check for that too. A 480×640 picture should fill the widget's height at roughly three quarters of it in width, within one pixel. Its colour should be at the centre, and a pixel near the left edge should be a bar, not the picture.

The existing failed-load test must change. It should no longer expect an empty size line but one starting with "Cannot show this picture: ", printing the actual text on failure. Everything else should still be cleared: buttons off, no selection, and the file still deletable.